When the agent connects, it inquires on the queue manager object but learns only the queue manager's own name and its platform. Other parts of the agent also need to know the queue manager's dead-letter queue and its limit on open handles, for example to dead-letter requests it cannot read and to stay within the handle limit. Today they would have to guess or ask again. The agent should learn both facts in that same inquiry at connect time. The connection test should check that it does.

At connect time, InquireQueueManager opens the queue manager object for inquire and issues one MQINQ. It asks for MQCA_Q_MGR_NAME and MQIA_PLATFORM into a buffer of MQ_Q_MGR_NAME_LENGTH characters and two integers. It copies the name into AgentConfig.qmname and uses the platform to set the z/OS flag and command queue. The dead-letter queue name and the maximum handle count come from the same object. The cheapest way to get them is to add two selectors to this call rather than to make a second inquiry.

The character attributes come back one after another in the order of their selectors, and the integers do too. With the selectors ordered as queue manager name, dead-letter queue name, platform, max handles, the names buffer has to grow to MQ_Q_MGR_NAME_LENGTH + MQ_Q_NAME_LENGTH. The dead-letter name starts at offset MQ_Q_MGR_NAME_LENGTH. The integer count stays at 2, with platform in integers[0] and max handles in integers[1]. I'll keep the facts in a QueueManagerFacts structure, separate from AgentConfig, because they describe the queue manager rather than configure the agent. The dead-letter name goes through CopyNameTerminated like the qmname, which removes the blank padding.

The recording MQI fake needs to answer the new selectors. It should fill the dead-letter name blank-padded and bounded by char_length, and put max handles into the next integer slot. It also needs a SetQueueManagerLimits hook, with defaults restored in Reset. The test should set a distinct dead-letter name and a handle count, for example "QMREAL.DLQ" and 300. It should then check that both land in QueueManagerFacts, that the selector list is exactly the four in order, that int_count is still 2, and that char_length is now 96.